When a multi-byte UTF-8 character in an HTTP response body is split across two receives, the response text comes out wrong: the split character turns into stray byte values instead of the intended character. Response text should be identical no matter how the body is chunked on the wire, so non-ASCII content arrives intact.

Right now keep_body pushes each received slice into bodyChunks after decoding it with receiveBuffer->p_PeekString(from, count, "utf8"), and p_Finish just joins those strings. Each receive is decoded on its own. A character whose bytes straddle a receive boundary is therefore never seen whole, and each half falls back to its raw bytes. The existing test even encodes this: feeding é one byte at a time gives two characters, -61 and -87. The fix is to stop decoding per receive. I'll peek each slice as "ascii", which keeps it as one character per byte, and still cap it against kMaxBodyBytes through bodyBytes as now. In p_Finish I'll join the pieces, poke the joined string back into a fresh c_DataBuffer sized to its length with "ascii", and then decode that buffer once as "utf8". Carrying a partial-character remainder between receives would also work, but it means tracking UTF-8 lead bytes by hand. Decoding once at the end is simpler, and the body is already held in full until the server closes.

One thing still needs a look. This depends on the "ascii" peek and poke round-tripping every byte value, including high bytes, unchanged. If they mask or replace high bytes, the whole approach fails. I'll also update the header comment so it says the body is gathered as bytes and decoded whole. The test should feed a body mixing 1-, 2- and 3-byte characters at several piece sizes, including 1 and 2. It should assert that the decoded text matches the original UTF-8 and has four characters in every case.